An Ogg page whose segment count is zero is a bare 27-byte header with no lacing and no body, and the Ogg format allows it. Such a page should read as a valid, empty page rather than a broken one, and it should not derail the last-granule search.

Elsewhere I am guarding reads of zero length. DetectOggFormat now skips the lacing read when segments is 0 and the body read when body is 0. The FLAC block reader skips bodies whose length is 0. That pattern suggests the stream's ReadAt probably fails or misbehaves when asked for zero bytes, so a page with no segments would be rejected. ReadOggPage probably needs the same guard. I still need to check how it reads the lacing and body. Guarding at each caller keeps the stream's contract unchanged and is safer than changing ReadAt for every user.

The test builds a page with no lacing and no body, flagged as first. It passes ReadOggPage a body vector that already holds a byte, to pin down that a stale body is cleared and not left behind. It then expects the read to succeed, the body to be empty, and TotalSize to be 27, the header alone. Finally LastOggGranule(s, 1, 27) should return -1. With the arguments 1 and 27 I expect the search to find no page that gives a granule, and it must not fail because of the empty page.